The two size checks in qt_picture_source::file each wrap a short condition across two lines. That reads awkwardly and does not match a longer line-length style. Each condition should sit on one line so the function is easier to scan, with the behaviour left exactly as it is.

In qt_picture_source::file, a QImageReader first reads the header size. If that size is valid and either dimension exceeds max_picture_pixels, the function returns nullptr. After reader.read(), it returns nullptr again if the image is null or either dimension is over the limit. Both conditions are split across two lines even though each is short, and the break just before the parenthesised or-expression makes the grouping harder to see at a glance.

I am only joining each condition onto a single line. The operators, the parentheses and the strict greater-than comparisons stay exactly as they are, and so do the early returns and the later ARGB32 conversion. I am deliberately not restructuring the checks, for example into a shared helper, because that would go beyond a formatting cleanup. Nothing else needs to change. No new test is warranted, though existing tests on oversized and null images should keep passing unchanged.